The process-status loader has two faults. If PSAPI.DLL loads but VDMDBG.DLL does not, the already-loaded PSAPI handle is never freed. The code that loads a DLL only from the Windows system folder is also written out twice: once here and once in the DLL-version code. I want one shared way to load a library from the system folder only, never from the program's folder or the current folder. Both places should use it. Every failure path in the status-API setup should release whatever was loaded, so a failed attempt leaks no module reference.

LoadProcessStatusApi returns early if g_statusApi.loaded is set. Otherwise it calls the file-local LoadFromSystemFolder for PSAPI.DLL and then for VDMDBG.DLL. That helper reads GetSystemDirectoryW into a MAX_PATH buffer and returns nullptr if the length is 0 or at least MAX_PATH. It then appends a backslash if one is missing, adds the name and calls LoadLibraryW. The function frees both modules when a GetProcAddress lookup fails. It does not free psapi when the vdmdbg load fails, and that is the leak. The same path-building code also appears in LoadForVersion in the version code, next to a HasFolder check.

I plan to move that logic into one shared function, QorWin32::LoadSystemLibrary, in its own header. LoadForVersion then becomes a one-line choice: a name with a folder goes to LoadLibraryW as before, and a bare name goes to the shared loader. The cleanup here could be patched with one more FreeLibrary call, but that adds a third hand-written release path. Owning both handles in Qor::UniqueModule means every early return frees whatever loaded. On success, ownership goes to g_statusApi through release(). This also lets me load both libraries first and test both in one check. The cost is that VDMDBG.DLL is still attempted when PSAPI.DLL failed, and the wrapper drops it again. That is harmless and keeps the code flat.

Edge cases: a missing VDMDBG.DLL with a present PSAPI.DLL must leave no reference on PSAPI. A missing export must release both modules, as it does today. The shared loader has to keep the existing behaviour exactly: the length bound against MAX_PATH, the trailing-backslash check, and nullptr on failure. That way neither caller changes meaning. I still need to check that UniqueModule calls FreeLibrary in its destructor and that release() gives up ownership without freeing. The member assignments after release() rely on that.

Tests for the shared loader should cover three things. A known system DLL loads, and its GetModuleFileNameW path is inside the system directory. An unknown name returns nullptr. A bare name never resolves to a copy beside the test program. The existing GetDllVersion test should still pass unchanged, since it covers both the bare-name and the full-path cases.